The shipped-catalogue test finds the program's shipped folder by hand: it makes a scratch directory, calls the locate routine with an environment variable, and asserts success. This setup belongs in one place. Tests that need the shipped folder should get it the same way, with no per-test plumbing.

Today EveryElementConvertsToInstructionWords creates a QTemporaryDir. It asks ProgramFolder::locate to fill scratch.filePath("obel"), passing the OBEL_TEST_PROGRAM_DIR environment variable as a candidate source. It asserts the result is non-empty and then builds a ProgramFolder on that path. Any other test that wants the shipped definitions would have to copy this dance, and the meaning of the empty first argument and the nullptr would be repeated each time. I am moving this into a small ShippedFolder helper. It owns the scratch directory, does the locate and exposes path(). The test then reads as "take the shipped folder" and goes on with DefinitionFiles and the catalogue as before.

The helper must keep the temporary directory alive for as long as the ProgramFolder uses its path. Holding it as a member and constructing it before the folder covers that. Because the check moves out of the test, the helper still has to fail loudly when locate returns empty. That failure point needs care, since ASSERT_* cannot be used in a constructor. The QTemporaryDir include leaves this file.